While a scan runs, the status text for similarity passes (pairs compared, pairs to compare, groups found) decides whether to show those counts from the finder's own options. The scan thread probably owns and writes those options, so the UI thread can read a stale or racing value. The counts should follow the method of the scan that is actually running.

Right now `TimerTimer` runs on the GUI thread and reads `DFinder->Options.FindMode` to decide whether to build the pair counts. It shows them only for `fmSimilarContent` or `fmSimilarNames`. But `ActionStartScanExecute` hands the options to `TDFinderThread`. The thread probably installs them into `DFinder->Options` itself, so the timer reads a field another thread writes, with no synchronisation. Just after the start, that field may still hold the previous scan's mode. Making `Options` atomic or guarding it with a lock would touch the finder for a single int. Reading `Settings` in the timer is wrong too, since the user can change settings mid-scan.

So I build `TScanOptions` on the GUI thread and copy its `FindMode` into a new form member, `ScanFindMode`, before moving the options into the thread. Only the GUI thread then reads or writes that member. It keeps the last scan's mode after the scan ends, and the header comment should say so. The existing status-text test sets `DFinder->Options.FindMode`, so it has to set the form member instead. It should still pin down that the counts appear only for the two similarity modes.